The help window calls its page-loading code straight from Qt event handlers: on show, on Left/Right arrow keys and on right-click. If that code throws, for example because a help page image cannot be read, the exception runs into Qt's event loop, which does not support it and can take the whole program down. The help window should catch and handle such failures the way the other windows are being made to.

Right now `showEvent` calls `FormShow()` directly. `keyPressEvent` calls `PrzejdzNaStrone` with `StronaPomocy + 1` or `StronaPomocy - 1`, guarded by `StronaPomocy < LiczbaStronPomocy` and `StronaPomocy >= 2`. `mousePressEvent` does the same on a right click. Page changes probably go through the JPEG image loader, which can fail at run time. Any exception thrown there leaves through a Qt virtual handler, and Qt does not handle exceptions that reach it. The other forms are getting the same treatment at the point where Qt calls into them. Slot connections are wrapped, and direct calls inside event overrides run inside a protected call. I'll include the shared event-handling header here and use the immediate-run variant in each of the three overrides.

I'm wrapping at the call sites, not putting try/catch inside `FormShow` or `PrzejdzNaStrone`. That keeps those functions usable elsewhere with normal error propagation, and it matches the pattern used across the rest of the project. The lambdas capture `this` and run at once, so `StronaPomocy` is read at the same moment as before and the bounds checks stay outside, unchanged. The base-class calls `QWidget::showEvent` and `QWidget::mousePressEvent` still run as before, and the Escape path (`close()`) is left as is. A test should make page loading throw and check two things: the failure does not escape the handler and is reported through the shared mechanism, and the window stays usable afterwards.